The main window's hidden key sequence (typing "qorvel" turns on link monitoring) fails in two cases. A Tab or Shift+Tab typed between the letters breaks the sequence. Letters typed while a list's drop-down is open are not counted at all. Both should work, so the sequence is recognised however the user moves focus or opens a list.

Today eventFilter sends a key press to KeyPreview only when the watched widget is the first receiver. That receiver is the application's focus widget if it belongs to this window, and otherwise the window itself. When a combo box's drop-down is open, the keys go to the popup, which is a separate top-level window. Its focus widget's window() is not this window, so first becomes this. The popup's key events never arrive at this window, so nothing is counted. Tab and Backtab reach KeyPreview like any other key and are fed into keys_, which breaks the sequence.

The fix has two parts. When QApplication::activePopupWidget() exists and its parent lives in this window, I take the popup's focus widget, or the popup itself, as first. If the popup belongs to some other window, first stays null and nothing is counted. In KeyPreview I return early on Tab and Backtab, before the Return handling, so Enter still counts as character 13. The tests should cover Enter, then Tab, then the letters; a Tab inside the letters; and the letters typed into an open Dk618_Checkmode list. Each key must be sent to wherever focus is at that moment, and the Dk618_Address text should still be checked.